Two test files each define their own copy of the same `WorkMeter` class. It counts the SQLite virtual-machine steps that the program's connection runs, as a speed-independent measure of database work. The copies have already drifted: one offers `Take()` and the other `Of(action)`. I want one shared meter that both tests use, so a fix or extension is made once and the tests keep measuring the same thing.

In this test file, `WorkMeter` attaches a `SQLITE_TRACE_PROFILE` callback to `storage::DbHandle()` through `sqlite3_trace_v2` when it is built, and detaches it when it is destroyed. For each finished statement, the callback adds `sqlite3_stmt_status(..., SQLITE_STMTSTATUS_VM_STEP, 1)` to a running total, and the reset flag clears the statement's own counter. `Take()` returns that total and zeroes it. The scenario-manager test has a near-identical copy whose only accessor is `Of(action)`: it zeroes the total, runs the action and returns the count. I'll move the class into one support header. To keep both call sites unchanged, the shared version probably has to offer both `Take()` and `Of()`. It stays non-copyable, because the destructor removes the trace from the connection.

In each test, a using-declaration keeps the bare `WorkMeter` name, so no test body has to change. A connection holds only one trace callback, so two meters alive at once would still interfere, just as they do now. Once the class is gone, each file's direct `<sqlite3.h>` include needs a look. The scenario test drops its include. This file may still use SQLite directly elsewhere, so I'll check before touching its include. The existing step-count tests should report the same counts as before and still pass. That pins down that the shared meter behaves like both old copies.